The pixel-reading code doesn't build cleanly with sign-conversion warnings turned on. Row offsets into SDL surfaces and the conversion buffer mix signed ints (rows, pitch, rect coordinates) with unsigned sizes, so the compiler flags implicit int-to-unsigned conversions. This clutters the build and can hide a real problem among many harmless ones. The offset arithmetic should compile without these warnings, and every pixel read and picture comparison should behave exactly as it does now.

In ReadPixel and ForEachRow I find a surface row start by adding static_cast<std::size_t>(y) * surface->pitch to the pixel pointer. surface->pitch is an SDL int, so the multiply quietly converts it to unsigned, and that is what the warning catches. I could cast pitch to std::size_t as well. But pitch is a signed quantity, and the result is a pointer offset, so std::ptrdiff_t is the natural type. With it the whole expression stays signed with no hidden conversion, and it matches the pattern used at the same kind of pointer-offset sites elsewhere in the project. That needs <cstddef>. The line pointer into the RGBA buffer is different. There pitch is already unsigned (it gets cast to int for SDL_ConvertPixels), so an unsigned index is right. The only implicit conversion left is area.rect.x multiplied by std::size_t{4}, and I make that cast explicit. The byte offset for x in ReadPixel is already cast explicitly and stays as it is.

This only holds if the values stay what they are today. y, r and rect.x are non-negative inside a valid picture area, so the signed and unsigned forms give the same addresses. The same cleanup is probably needed in the other pixel helpers and tests that build buffer offsets from ints, and each one needs checking. Nothing should change at runtime. The existing comparison of a saved PNG against ReadPixel for each pixel, plus the golden-image checks, should keep passing unchanged. That is the evidence that the offsets still land on the same bytes.